When the right password is entered but the reset of its failed-attempt count cannot be stored, the check still opens and the old count stays. Later wrong tries then lock sooner than the user expects. The right password should be refused in that case, with a message that the attempt could not be recorded, so that what opens always matches what is stored.

Today a refused reset is treated as harmless. In the "reset refused" row the right password opens both times and the count stays at 2. In the "reset refused, then wrong ones" row the first right entry also opens, and the following wrong ones then reach the lock ("锁定"). The stored count and the outcome disagree: the user is let in, yet is one step closer to being locked out. The existing comment even calls the count "one too high". Opening with a warning would leave that disagreement in place. So I make the failed reset refuse the entry, reported as not recorded.

This should follow the refusal the rows probably already use when a write fails, but I still need to check. In the expected outcomes the right entries change from opened ("A", "1") to not recorded ("N", "0"). The count, the states ("正常" and "锁定"), the logged codes ("" and "RRL") and the final flag in both rows stay as they are. The wrong entries afterward must still lock at the same point. Only the outcome of the refused right entries differs.